When another program or connection holds a table locked, a write waits a while and then fails with the generic I/O error. The same happens when a batch cannot begin. A caller cannot tell "the table is in use, try again later" from a real file fault, so a desktop program cannot show the user a useful message. The length of the wait also cannot be changed, so an interactive window can hang for a long time. I want a distinct error for a lock that never clears, and a way to set how long a table waits, through the option "LockWait".

Today the header promises only that a busy table is waited for, through a busy timeout. It does not say how long that wait is, and a caller cannot change it. When the lock outlasts the wait, KALMIR_SetData fails with KALMIR_ERROR_IO, and so does KALMIR_ACTION_BEGIN_BATCH. That error also covers genuine write failures. The cause is the code path, not the docs: the write failure is reported as IO whatever the reason. I will separate the cases with a new code, KALMIR_ERROR_BUSY, numbered 11 after READ_ONLY so that no existing value moves. The German error text and KALMIR_SetData then have to return it when the table's last failure was a lock.

For the wait itself I am adding an option, "LockWait", set through KALMIR_SetDefaultOption, rather than a new argument to KALMIR_OpenDB. Changing that signature would break every existing caller of the exported function. A default option fits the way "PrintToFile" and "PrintLastLine" already work. The value is milliseconds in decimal digits. The default "" means 30000, which the header states so callers know the bound. The option applies to tables opened afterwards, so an application has to set it before opening. How the code handles a malformed value still needs a look in the options code, which gets a lockWaitMs helper with a fallback.

Several edge cases need stating. Opening a table that another connection keeps locked against reading fails after the same wait, and the header should say so. The failure on commit at KALMIR_ACTION_END_BATCH stays IO, because the batch is undone there. A BUSY write changes nothing, which matters if the caller retries. Tables that are already open keep the wait they were opened with. The calling application sets LockWait to "1000" before KALMIR_OpenDB. In its preset handlers it warns once and stops the loop when SetData fails with BUSY, while other failures stay silent.

A test should hold a write lock from a second connection and set LockWait small. It should then check that KALMIR_SetData returns 0 with last error BUSY and an unchanged value, and that beginning a batch returns BUSY. It should also check that a read lock makes opening fail after the wait, and that the default option value reads as "".